The sound header hard-codes 44100 as the default frequency and in its doc comment. The mixer's rate is a constant private to the sound system's source, so the two values can drift apart. The default pitch should follow the mixer's rate from one shared definition.

Today CSound sets its frequency field to 44100.0f, and its comment says 44100 plays the game's sounds at their own pitch. That number only means something because the mixer opens at the same rate. The rate itself, kMixRate, lives in an anonymous namespace in the sound system's source file, beside the channel bound. If the rate ever changed, this header would silently keep the old number. The sound system header now declares kMixRate and kMaxSoundChannels publicly. So I point the default and the comment at kMixRate instead of keeping a literal that matches by luck.

kMixRate is an int and frequency is a float. The conversion of 44100 is exact, so the default value stays the same. The header has to see the declaration, so I need to check that it includes the sound system header, or gets it some other way, before the member initializer uses it. A test should pin down that a new CSound reports a frequency equal to kMixRate.